The ngspice export covers only the single-operating-point bench. It cannot simulate how several outputs' voltages shift with one another across load corners. Users want to write a bench for a chosen corner, each output and the bias set to full or least load, to check cross-regulation in ngspice.

The spice header offers one netlist from a winding::Plan, along with measure-name helpers for the output and each secondary's peak and RMS current. Nothing there couples the windings through the build's leakage, so cross-regulation is invisible. I'm declaring CrossRegulationNetlist(plan, full), with one bool per rail in the order of outputs then the bias, and RailMeasure(rail) to name each rail's mean voltage. It returns empty text when the build has no leakage or the vector's length doesn't match the rail count. The CLI probably checks the letter count first against cross_regulation::RailsOf, but the empty result guards other callers. This needs <vector>.

Rather than copy the spice file's loss, primary-resistance and switch-drop helpers, I'm moving them into cross_regulation so the bench and the model agree, and the spice file imports them. The leakage comes from winding::LeakageInductances. Tests should pin an empty result on a length mismatch and check that RailMeasure names come back through ReadMeasurements.